Once page 5's entries are committed, page 6 should appear with its list of ordinary indications filled and its place, dial type and orientation boxes written. There is no single action that page 5 can request for this today. Without it, the follow-on screen after page 5 shows up empty or incomplete.

The ActionCatalogue namespace holds the action names shared between the dial pages and the table that dispatches them. It already names page-to-page actions such as Page4EffacementArme, and the ActionPage group handles Page6, Page6Liste, Page6Remplie and the rest. What it lacks is a name for "show page 6 as a result of page 5's commit." So page 5 has nothing to request. I'll add a Page6DepuisPage5 string next to Page4EffacementArme, with a comment describing what the registered action does.

The handler goes in PagesCatalogue::Enregistrer, where these actions are registered. It calls MontrerPage6, fills the ordinary list from TexteTypePage6(et), and writes TexteOrientation(et) into Text5. I prefer this to reusing the existing Page6Remplie-style handler, which builds its list text from Typca and NomVulgaire and not from TexteTypePage6, and which also doesn't write the orientation box.

Separately, the calculation table registers Saisie_Parametres_Repartition under ActionPage::SaisieParametres, with the matching include. Someone should check whether page 5's commit path should now dispatch the new name. A test should confirm that dispatching it makes page 6 visible, and that the list and the Text5 box carry the type and orientation text.